When `UseTable` synchronises an existing table with a record type, it quietly ignores any column add or drop that the engine refuses. Such refusals include a column name that is too long, too many columns or schema versions, or a row that would no longer fit a page. The caller still gets a typed table, but some of its fields are never stored, and nothing says so. `UseTable` should instead fail with the first refused change. The error should name the table, the column and whether it was an add or a drop, and the engine's own error should still be recognisable.

Today `syncSchema` returns void. It adds the model's missing columns, then drops stored columns the model lacks, and casts both `AddField` and `DropField` results to void. `openTable` calls it for an existing table and always returns that table. So a refused add leaves a model field with no column behind it, and writes to that field disappear. The header comment even says refused changes are not reported, and that comment has to go along with the behaviour.

I'll make `syncSchema` return a `Status` and stop at the first failing step. Carrying on and collecting all the failures would leave the schema in a harder-to-explain half state, and the caller can't use the table anyway. Changes made before the failure stay, because the engine has already applied them, and the docs should say so. I'll wrap the engine error with `Error::Wrap` under "kyvo: sync table <table>: add column <col>: " (or "drop column") so callers can still test it with `Is`. `openTable` passes the failure through, and its comment has to list this as a new way to fail.

A test should cover two cases. First, a field whose tag gives it a column name one byte longer than `kMaxFieldNameLen`: `UseTable` fails with `ErrFieldNameTooLong`, the message carries the prefix, and the stored columns are unchanged. Second, a table driven to `kMaxVersions` by alternating between models: a further add fails with `ErrTooManyVersions`. Going back then either fails on "drop column City" or succeeds when there is nothing to change.